On Linux, main builds the main window, shows it and reports store problems inline. If setting up the main window fails, the app should not enter the event loop and should exit with a non-zero code. The startup should also move to a shared routine rather than staying duplicated in main.

Today main constructs a TfrmNorlexa on the stack, calls show(), then passes the machine and user hive problems from store to ReportStoreProblems and runs application.exec(). result starts at 0 and is overwritten by exec. This wiring of window and problem reporting is probably wanted by more than one entry point, and main gives it no way to signal that startup failed. I want to call a single StartMainWindow(store) declared in app/start_up.h. It returns something that tests as true when the window is up and keeps it alive for as long as the returned value is held. main then enters exec only on success. I start result at 1, so a failed startup exits non-zero, while a normal run still returns whatever exec returns.

The returned object must live inside the block that also holds the power subscription. That way the window is torn down before FinalizeToolkit runs, as it is now. StartMainWindow still needs writing. It probably shows the window and calls ReportStoreProblems with both hives, and it returns an empty result when construction fails. Whether it catches exceptions or relies on RunGuarded needs a look. A test should cover two cases. When startup fails, exec is never called and the exit code is 1. When startup succeeds, the store problems are still reported once.